When the program hosts a game, the first incoming TCP connection closes the listener at once. So a port scan, or a client program that crashes right after connecting, ends the hosting session. If that connection is already gone on arrival, the host even leaves network mode. The real player who connects afterwards finds nobody.

The host should keep waiting until an accepted client has actually sent a whole message. A connection that goes away before then should be dropped quietly and reported as a client that left. A newcomer should replace an accepted client that has not sent a single byte. Once the client has sent its first message, the one-client-per-listen rule applies as before.

Today `OnNewConnection` takes the pending socket and calls `DropEndpoint`, which tears down the server, and only then calls `Accept`. `Accept` itself treats a connection that is no longer in `ConnectedState` as the end of hosting. It aborts the connection and reports `wsDisconnected` with `CauseClosedHere`, so the main window leaves network mode. The comment there says this is on purpose: the listener is already gone, so nobody else could come. The root cause is that the listener is given up at accept time rather than once the peer has proven to be a real client.

I want the server and the accepted socket to live side by side until the first whole message arrives. That breaks several assumptions. `State()` returns early on `server_` and reports only listening or closed. With both objects present, it has to look at the socket first and fall back to the server only when there is no socket. `DropEndpoint` also has to be split into a server part and a socket part, so I can drop one client without closing the listener. Bumping the generation now also has to reset the delivery state, because pending decoded messages live in the delivery helper rather than in `pending_`. So every place that did `++generation_` should go through one helper that does both.

For a newcomer, I drop it if it is not connected, or if the held client has already begun to talk. "Begun to talk" means it has bytes waiting or the decoder has probably started a message (`ItemCount() >= 0`). Otherwise the silent held client makes way for the newcomer. Letting that client go means:
- remembering its address, which I now store at accept time so I can report it,
- starting a new generation,
- clearing the closed, too-large and overflow flags,
- dropping only the socket,
- resetting the decoder,
- calling `wsClientLeft`.

That callback may delete this object, or call `Listen`, `Connect` or `Disconnect`. So afterwards I check a `QPointer`, and I also check that the server is still there and no other socket was opened. If the second check fails, the newcomer is aborted instead of accepted; if the object is gone, the newcomer went with it.

I considered keeping the immediate close and simply re-listening after an early failure. That risks losing the port and makes the window flicker in and out of network mode. Keeping one listener alive is simpler and matches the class comment I'm writing.

Because `OnNewConnection` now rejects dead connections itself, `Accept` no longer needs its not-connected branch or its `wsDisconnected` report. In `OnSocketError`, a non-remote-close error on a held silent client should let the client go rather than call `Disconnect`. The `RemoteHostClosedError` path still goes through `OnPeerClosed`, and that path needs a look so an early graceful close is treated the same way. The delivery code must drop the server once the first whole message has been delivered. `SocketListener` needs a `wsClientLeft` callback, and its users, probably including the net game code, must handle it without leaving network mode.

Tests should pin down the following:
- After connecting, the host's `ListeningPort()` still equals the port, and it becomes 0 once the first message is received.
- A client that closes before sending leaves the host listening and produces a "left" event rather than a disconnect.
- A second client replaces a silent one.
- After a message, later clients are refused.
- The existing disconnect test has to send a message first, so the host really reports "disconnected 2" rather than a client leaving.